In the track instrument panel, each row's instrument drop-down does not draw the instrument name properly inside the 20-pixel-high box a row gives it. Names like "Acoustic Grand Piano" should show as a whole line of text, capitals and descenders included, with some white left below it inside the frame.

Right now the panel builds each row's box as a plain CComboBox with CBS_DROPDOWNLIST and WS_VSCROLL, sized at 130 by 20 pixels. Inside that height the native control does not give us a clean single line of the instrument name. The toolkit already has CAdvComboBox, which draws its own text and can fit it into those 20 pixels. So I am switching the box type rather than fighting the native control's height. The header member array, CreateBox's return type and the include (from ui/controls.h to skinui/adv_combo_box.h) all change. I will set white background, black text and a 14-point font, turn off the plain look, and cap the dropdown at 16 visible items. WS_VSCROLL goes away with that.

SetRow and the test that selects "Percussion" need the new reference type. I still need to check that CAdvComboBox sends CBN_SELCHANGE and supports SetCurSel and AddString the same way the old box did. The new test should capture the panel and find the rows of dark pixels inside the frame, left of the drop button. It should check that the text spans at least 10 rows and ends at least 3 pixels above the box bottom.